The HTTP client accepts plain "http:" addresses, and redirects to them, for everything it fetches. That includes files the program will hand to the user to run, which should come only over HTTPS. Its only time limit is one overall timeout, so a large download needs a long timeout. That same long timeout then lets a transfer that has stopped sending data hang for a long time.

Callers need two things. First, a way to require HTTPS for the whole call, redirects included. Second, a way to fail a call that receives nothing for a short while, while still allowing a long limit on the total transfer.

Right now the transport options hardcode "http,https" as the allowed protocols. The redirect protocol list is set separately, only on the branch that follows redirects. Timing is a single CURLOPT_TIMEOUT_MS taken from settings.timeout, which covers everything from connect to last byte. A download with a generous timeout therefore has nothing that notices a server that has gone quiet. I'll add an https_only flag to HttpSettings. I'll also move both the allowed and the redirect protocol lists into set_transport_options, driven by that flag, so one place decides. Leaving the redirect list in the redirect branch would risk the two lists drifting apart.

For stalls I'll add an optional stall_timeout. When it is set, I'll use it as the connect timeout. I'll also use libcurl's low-speed check: less than one byte a second over the stall period. That check counts in whole seconds, so I'll round the stall period up and keep it at least one second.

The tests need to cover two things. The first is an https_only client against a secure fake server. It should succeed on a relative path. It should get no answer for an absolute plain URL, and no answer for a 302 to that URL. The plain server should never be asked anything. The second is a download with a 60-second overall timeout and a 1-second stall timeout, against a body delayed 4 seconds. It should end in HttpFailure::Timeout.